The C++ sources and tests in the rules, cards and bench code are laid out inconsistently. Some short functions sit on one line and others span several. A file's own header is sometimes included after the gtest and standard headers instead of first. Long calls and initialisers are wrapped by hand at varying widths. The result is noisy reviews, where real edits get mixed with whitespace churn. I want every file brought in line with one shared automatic formatting style, so the formatter alone decides layout from now on. Behaviour must not change at all.

Today the layout follows no single rule. Helpers such as RankOf, SuitBitOf, KindNumber, KindOf, Byte and AllocationCount, along with the operator new[] and delete overloads in the bench allocation counter, are written as one-line bodies. Other functions in the same files are spread over several lines. In the hint tests, the file's own header sits among the other project includes below gtest. The HintCase table in the CandidatesInOrder test packs the name, kind, ranks, hand, wild rank and expected rows onto as few lines as fit, which puts each case at a different wrap point. Several calls, including the SearchHand calls in BuildHints, the ExpectRowsUntouchedFrom loop header and the AssignPlayCards expectations, are broken earlier than they need to be for the width we want.

The cause is that these files were formatted by hand, or with settings that no longer match what we want. Anyone who runs the formatter on a file they touch would rewrite unrelated lines, and that is the churn I want to remove. So I will run the formatter over every affected file in one pass, with nothing else mixed in. One could instead reformat files only as they are next edited. But that spreads whitespace noise over many future changes and leaves the style mixed for a long time, so a single formatting-only pass is cleaner.

The style I am applying has three main effects. Function bodies never stay on the header line, so every short accessor gets its own braces and return line. A source or test file includes its own header first, followed by a blank line and then the rest, which is why hint.h and play_message.h move to the top of their tests. The line limit is somewhat wider than the old hand wraps, so some calls join up, such as the SearchHand call for HardBomb and the long for loop, while others break at different arguments. HintCase initialisers that do not fit on one line put one element per line. That makes every multi-line HintCase list its fields vertically, and short cases like "no higher hard bomb" stay on a single line.

The include reordering is the only part that could in principle affect a build. Putting hint.h and play_message.h first means each must compile on its own, without relying on gtest or standard headers pulled in earlier. That is a useful check, but if either header leans on an earlier include it will fail to compile, and I would fix the header rather than reorder around it. Apart from that, every edit is whitespace and line breaks, with no token changing. The ternary in the AnyHandStaysInsideTheTable test and the starts lookup in RandomPlayToBeat still evaluate exactly as before.

Beyond the hint test, the same pass has to cover the headers and sources holding the card-code accessors, the reading and kind helpers, the play message code, the hint builder, the test support templates and the bench allocator. Those files should be run through the same configuration so that none of them is left in the old style. Anything else in the tree may still need a look to confirm it is already clean.

No new test is needed, since nothing changes at run time. What should hold is that everything builds, and that the existing suite, including the randomised BuildHints and CardsRaisedByHint checks, passes unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what keeps the style from drifting again.